Several test suites each define their own small file helpers for reading a file whole, writing a file, reading a folder tree into a map, and taking a CRC. The copies differ slightly and drift apart over time. The suites should share one common set of these helpers, so that they all behave the same and a fix only has to be made once.

In the selfupdate_test namespace, ReadAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll first creates the parent folder with mkpath, then truncates the file and reports success only if every byte gets written. The webtest and dmtest suites each carry a nearly identical ReadAll. The copy test's Tree and the zip test's ReadTree walk a folder recursively, including hidden and system files, and map each relative path to its content. ZipTest also keeps its own zlib-based Crc.

I will move all of these into one shared testing header and have each namespace pull in the shared versions with using declarations. That way the call sites keep their short, unqualified names. Callers that still use Tree have to be renamed to ReadTree. The shared versions need to keep the current behaviour exactly: an empty result when a read fails, the parent folder created on write, and the same iterator filters, so the existing comparisons stay valid. After this, ZipTest probably no longer includes zlib directly.